A finished forecast keeps its pass list, eclipse list, day-row labels and stop reason as ready-made text in the regional formats chosen when the run started. The forecast engine also receives the start date as raw day, month and year strings and parses them itself. Because of this, the same run cannot be shown or saved in other forms without a second formatting path. The window, file save, batch and command line can then drift apart. The forecast should hold only computed facts, and each place that shows or writes it should produce the text in the forms it needs, from one shared set of rules.

Today the window builds the forecast request by copying the raw texts from text2_, text3_ and text4_ into DayText, MonthText and YearText, and it passes services_.Formats along with them. ShowForecast then copies result.PassLines, result.EclipseLines and result.RowLabels straight into the widgets. MinuteTip appends shown_->StopReason when that string is not empty. SaveList, when it writes the regional "other forms", already re-renders the eclipse lines from *shown_ through EclipseLinesIn. So there are already two routes to eclipse text: the one baked in at run time and the re-rendered one. Batch and the command line also read the baked strings.

The cause is that formatting happens inside RunForecast. I want the result to carry structured data: Passes, and Eclipses with a DurationMinutes each. The request should carry an already parsed DateTime Start, with no formats attached. Text then comes from shared formatting functions that take the result and, where needed, a RegionalFormats. I could keep the baked strings and only add re-render helpers, but that leaves two sources of truth. Passing formats into every display call makes each caller state its own choice. SaveList's Cp1252 forms then become an ordinary case.

In this file, RunForecast sets Request.Start from *start.Date. This depends on the date having been parsed and checked earlier in the function, so I need to confirm that guard is still in place before the dereference. ShowForecast gets pass lines without formats, and eclipse lines and row labels with services_.Formats. SaveList calls the same shared eclipse formatter in place of EclipseLinesIn. MinuteTip now keys on !Completed() rather than on an empty string, and gets the message through StopMessage with the tip's formats f. That assumes every run that stops early has a message worth showing, which I should check. Batch and the command-line Run need the same treatment. The command line parses its start texts once and takes formats from the process locale. Batch should probably set row.Reason from StopMessage without a Completed() check, so StopMessage ought to return empty text for a completed run.

Tests should pin down that a run still covers 59 days of 1441 steps. The row labels, rendered with IsoFormats, should run from 2026-12-06 through 2026-12-31 and 2027-01-01 to 2027-02-02. At() should refuse steps outside the run. DailySunAngle should still match minute 1440. Eclipse lines should follow the formats they are given, while pass lines do not depend on formats.